The command-line import writes quotations into the portfolio without first showing the user what it is about to store. A wrong template or a bad date format can therefore fill the history with nonsense, and a quotation dated in the future can quietly become the item's latest value. Users want a way to see the outcome before anything is written: what would be imported, what is skipped and why, the date range, and warnings. They also want the import to refuse a file that contains future-dated quotations unless they explicitly allow it, using --dry-run and --allow-future.

Today importCommand opens the portfolio with openForChange, translates the template, and calls importQuotations. That single call both matches the file and stores the result. The command cannot look at the matched records before they reach the document, so a preview would have to copy the matching logic, and a check for future dates would have nothing to inspect. Splitting the work into two steps solves this. matchImportFile does the matching, then the raw file is removed as it is today, and only after that does importMatched store the records. The dry run and the future check both work on the same ImportMatch the real import would use, so the preview cannot drift from what actually gets written.

The dry run only reads. It opens the portfolio with openPortfolio instead of openForChange, so it takes no lock and writes nothing. It then builds a preview from the item and the match via previewImport and prints each line from previewLines. For exit codes, I return kExitError when the preview imports nothing. I return kExitFailed when anything was skipped, the match stopped, or there are warnings. Otherwise the dry run returns kExitOk. If future records exist and --allow-future is not given, the dry run adds a note saying that the real import would store nothing, so the output matches what the next real run would do.

For the real import, a script never sees a warning before the data is stored. A future-dated quotation would stay the item's latest value until that day arrives. So I refuse the whole file when futureRecords reports a count above zero and --allow-future is absent. The message is built from futureWarning and returns kExitError. Neither --dry-run nor --allow-future takes a value, so the option parsing needs them as flags, passed in the second list given to parse.

The tests need to cover several things. A dry run must print the expected summary, range and rows, exit with 0, and leave the portfolio file byte for byte unchanged. A file with a future-dated record must be refused without --allow-future and stored with it. Dry-run exit codes should match the skipped-lines and warning cases. At the library level, the preview should be checked for the "future" boundary, both with and without an hour in the template, and for the value-distance warning.